The command-line query tool can only get a login's password from the connection string given with -S or from the settings file. On a shared machine, a password written on the command line can be read by other users. Users need ways to supply the password without putting it in the arguments: from standard input, or from the TARNWELL_PASSWORD environment variable. Either one should override the password already in the connection string. Users also want to choose how long a command may run, with 0 meaning no limit, and both options need to appear in the help text.

Today parseArguments knows about --raw, --bench, --export and similar switches, but has no way to set a command timeout or a password source. The only password is whatever sits inside the -S string or the settings file, so anyone wanting to avoid argv has no choice. I am adding a timeout field and two password fields to CliOptions. The timeout defaults to -1, meaning the settings file's CommandTimeout, or 30 when there is none. The password field stays null unless one of the new sources fills it, and a null password leaves the connection string's own in place.

Parsing --timeout reuses takeValue and then toInt with the ok flag. A non-number or a negative value produces an error, but only when no earlier error is set, so the first message wins. Reading the password is a separate readPassword function that takes a QTextStream rather than reading stdin inside the parser. Keeping it separate keeps parseArguments pure and lets the caller decide when to consume input.

The order of sources matters. Standard input comes first when --password-stdin is given, and the environment variable is used only otherwise and only when non-empty. Only the first line is read, with any trailing CR removed so CR LF input works. Empty input yields an empty password, not null, so it still replaces the string's password and the login fails instead of silently falling back. The caller still has to splice the value in, probably with withPassword in the connection-string code, and pass the timeout on. Tests should cover the environment source, stdin taking precedence, CR LF input, and empty stdin failing the login.